Saving a device's name and note from the device details dialog writes to disk on the UI thread, so the window can stall while the write runs. The save should run in the background while the dialog still reports whether the name was saved or why it was not.

Today the save function built in showDeviceDetails calls names->set directly and turns the returned std::expected into a message string: empty on success, "The name was not saved: …" on failure. The dialog waits for that string, so the write blocks the UI. I will change the save function so it takes a reply callback. It will pass names->set a completion that maps the result to the same strings as before. The names store therefore needs a set overload that takes a completion. I still need to check which thread that completion runs on. If it runs on a worker, the reply must be posted to the UI thread, the way LookupServiceCard does with postToUi.

On the dialog side, commitName has to change. It should ignore a second click while a save is pending and disable the save button until the outcome arrives. It should capture the dialog in a QPointer, so a reply that arrives after the dialog closes does nothing. Tests should cover three things. "Name saved." appears only after the event loop delivers the reply. The failure text still shows. The button stays disabled while the save is pending.